The outlook list can show wrong row heights right after it is brought up to date. When rows are added, removed or changed, for example after the data refreshes or after the list comes out from under another window, the next paint still uses the old layout. Text can be clipped or rows can overlap until the list happens to lay itself out again. I want the rows to have their correct heights in the very next paint after they change. Catching up on a stale list when it is repainted must keep working, and it must not hold back or alter any of the list's own events.

Today `AusblickView` installs itself as the event filter on the list's viewport. Its `eventFilter` override watches for a Paint event while `veraltet_` is set and then queues `zeilenAuffrischen` with a zero-delay timer. The return value is handed on to `KindView::eventFilter`, so whether the viewport's events get through depends on what the base class does with objects it was never meant to watch. That needs a look, but either way the view is coupled to its base class's filter for no good reason. `zeilenAuffrischen` compares the wanted rows with `gezeigt_` and changes only the items that differ. It never asks the list to lay out again, so a QListWidget applies the new item sizes at its next delayed layout. The paint that follows a refresh can therefore still use the old heights.

I'll move the paint watch into a small QObject owned by the view. It calls back on Paint and always returns false, so every viewport event passes through untouched. The `eventFilter` override and its declaration in the header can then go, and `KindView`'s filter plays no part in the viewport. I prefer this to keeping the override and returning false directly, because then the view's own filter would no longer share a code path with the base class for other watched objects. The callback does the same as before: it schedules the refresh only when `veraltet_` is set, still deferred with `QTimer::singleShot(0, ...)` so the list is never changed while it is painting.

For the heights, I'll track whether anything changed: a row taken off the end, a row rewritten, or a row appended. Only in that case do I call `doItemsLayout` on the list. If nothing changed, I skip it. That way a refresh triggered by a repaint that finds the rows already correct does not force a needless relayout, and probably does not set off another round of repaints.

A test should refresh with more rows, with fewer rows, and with changed rows, and check `visualItemRect` heights straight away, before the event loop runs. It should also check that a refresh with no changes leaves the layout alone. Finally, it should confirm that a viewport paint while stale still queues a refresh, and that the viewport's other events still reach the list.